Several lines in the ZemProxyInitor constructor, the Synthesizer sources, the zemsynth main and the synthesizer tests are wrapped or aligned in ways the project's formatter would not produce. This makes formatting checks fail and adds noise to later changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The constructor builds a Synthesizer from CurrentServiceConfig(), a null directory, the control and the observer, then calls Initialise and copies id and version from the result. The call breaks after the directory argument, but the formatter packs arguments onto the first line up to the column limit and would carry `&control,` there. The same kind of drift appears in the other files: ternaries wrapped too early and a Print call wrapped after the wrong argument, a one-line loop body that the formatter moves to its own line, trailing comments that are out of line in InitResult and FakeDirectory, and test case initialisers packed several to a line.

I will rewrap each spot the way the formatter would and leave every token unchanged, including arguments, string literals and comment text. I am not touching the logic or the tests' expected strings. No new test is needed. The existing synthesizer tests should still pass unchanged, and running the formatter check afterwards should report nothing for these files.